When the saved notes folder is missing at startup, for example on an unplugged drive or a share that is not connected yet, the app quietly switches to the default folder. It then writes that default back as the saved choice. The user's real location is lost for good. Instead, the user should get a warning naming the folder. The app should use the default for this run only and go back to the saved folder once it exists again.

Right now ChooseRootFolder reads the root from the registry. It treats an empty value and a path that is not a folder the same way: it picks DefaultRootFolder and sets firstRun. RunProgram then unconditionally writes choice.root back with RegWriteString. A path that merely does not exist yet is therefore handled as a fresh install, and the registry is overwritten with the default. I want to split off the case where the value is non-empty and PathExists fails. In that case I record the saved path in a new unavailable field on RootChoice and use the default. I leave firstRun false, so the user gets no welcome.

A path that exists but is a file, or an empty value, keeps today's first-run behaviour. In RunProgram I skip the registry write when unavailable is set and show the error message, naming the folder, instead. Tests should check that the dialog text starts with the message and contains the path. They should also check that there is no welcome, that common is created under the default, and that the registry value is unchanged. Finally, once the folder exists again, it should be used with no dialog.